The help screen's text is cut into fixed lines that follow the English wording. Some sentences are split across two translatable strings, and the line ends fall wherever English happens to put them. Translators have to force their sentences into those pieces, and Japanese especially does not split cleanly. The help should come as whole paragraphs, one per item or topic, wrapped to the panel in every language. The language test should still make sure every help text can be drawn in the font and fits the panel, and that no paragraph grows too tall for its place on the screen.

Today the language test checks the help as two rooms of pre-cut lines. "help lines" is checked at 620 - 40 - 8 pixels and "help items" at 620 - 80 - 8, and each line goes through ExpectDrawable on its own. Some of those msgids are halves of one sentence. "BOMB: BLASTS ALL OVER THE SCREEN HURT EVERY ENEMY AND SHOT;" is followed by "THE SHIP CANNOT BE HIT WHILE IT LASTS." and the route map text is cut the same way. That split is the root problem. A translator working on the first half cannot see or control where the second half begins, and Japanese word order rarely matches it.

The menu kit now has DrawTextWrapped. It breaks an already translated text with the shared line breaking in shell/line_breaking.h, at spaces and between Japanese characters where kinsoku allows. So the help screen can take whole paragraphs and wrap them itself. In the test, I keep one small room, "help heading", for "HELP" and the ITEMS line, which stay single lines at the old width. I move everything else into a list of full paragraph msgids. The split bomb and route map sentences are joined, and the escape line is reworded slightly. I also change the arms entry to "A: ARMS (ARM), ..." with "FOUR RAISE IT" at the end, which is probably easier to translate than the nested quotes. The catalogs need these new msgids, and the old fragments should be dropped.

I considered just raising the widths on the old lines. That would not help, because translators would still be bound to the English cuts. The test should break each paragraph exactly as the screen does. That means the same BreakLine, with a fits callback that measures the substring using MeasureGlyphText. Anything else could pass in the test and still overflow on screen.

I break every paragraph at 620 - 80 - 20, which I take as the narrowest width the help wraps to. That is conservative for any paragraph drawn wider. Each line that comes out goes through ExpectDrawable, so missing glyphs are still caught. I also count the lines and require at most three. Without that limit, a long translation could wrap cleanly and still push past the bottom of the panel or into the next item.

There are some details to handle. BreakLine takes its width through a void pointer, so the width has to be a mutable int local. In the test, the fits callback can build a std::string. It does not need the 512-byte buffer that the menu kit's callback has. The loop advances by nextStart and stops at the terminating NUL. That relies on BreakLine always moving forward by at least one byte. Otherwise the test would hang, so I should confirm that in line_breaking. DrawTextWrapped skips leading spaces and the test loop does not. That matters only if a translation starts with a space, so I should watch for that in the catalogs.

What the test should pin down, for every language and every help paragraph: each wrapped line is fully drawable within the width, and the paragraph takes no more than three lines. The heading room and the formatted lines keep their existing checks, and the language is restored at the end as before. After that, the help screen itself still has to be switched over to draw these paragraph msgids with DrawTextWrapped, using line steps that leave room for three lines.